When a message on the socket is refused as bad JSON, the reason always reads "not JSON, or nested deeper than 64 levels", whatever the real cause was. Refusals should name the actual cause: a NUL byte, too deep, too many values, or simply not JSON. This makes failures diagnosable.

Today MessageSocket::receive passes the received buffer to parseBoundedJSON. If the result is discarded, it calls refuse with a fixed string built from kMaxJSONNesting. That text lumps the causes together. It will soon be plainly wrong, because the pre-parse scan is gaining a third refusal, too many values, alongside the NUL-byte and depth checks. The scan can already describe itself through JSONTextScan::refusal(). So parseBoundedJSON is being given an optional out-parameter that is filled with the reason, and the caller here just forwards it. I keep refuse's existing prefix and move the string in.

One point needs a check: when the parser itself rejects the text and the scan had no complaint, parseBoundedJSON must still set a non-empty reason such as "not JSON". Otherwise refuse gets an empty string. The parameter-state loader and the UserDefaults reader are switching to the same pattern. Tests should send a NUL-bearing message, an over-deep one, one with too many values, and a malformed one, and check each refusal text.